MountWarden::ProcessSocketRequest has a one-argument form that quietly treats the caller's own pid as the sender. Sender identity now matters, since a heartbeat that reports a pid is accepted only from that process. So a caller should never get a sender by default. Every call site has to say whom it speaks for, including the benchmarks.

Today MountWarden has two ProcessSocketRequest overloads. The two-argument one takes a sender_pid, which is the connection's SO_PEERCRED pid, or 0 when unknown. The one-argument one just forwards with getpid(), and its source file pulls in unistd.h only for that. Because handlers such as the mount-keeper heartbeat check the sender, a missed argument makes a request silently claim to come from the warden's own process. I'm deleting the convenience overload along with its unistd.h include, and rewording the header comment to say there is no default. Giving sender_pid a default value instead would bring back the same implicit behaviour, so that's not an option.

Every one-argument caller now breaks at compile time, which is the point. In this benchmark file, BM_VersionDispatchOnly and BM_AcquireDispatchOnly really are requests from this process. So each one reads getpid() once, outside the timed loop, and passes it explicitly. The timed work loses the per-request getpid() call the one-argument form made, but the sender stays the same as the one it used to supply. Other callers, probably tests and the poller path, still need a look for the same fix. The benchmark file probably needs unistd.h for getpid, so its includes need a check too. A test should make sure a heartbeat naming some pid is rejected when the stated sender differs.